When a chosen CSV's first row is not the expected header, the refusal message reads awkwardly: the header is wrapped in full-width parentheses after the phrase 測定場所管理表の見出し. It should show the expected header in 「」 quotes, shorter and clearer, and the test should expect the new text.

Today CCreateFileDlg::notLoadedText maps LocationTableFault::OtherHeader to a reason that says the first row is not the 測定場所管理表 header, with NO,DATA_TYPE,DATE,… in （）. Full-width parentheses usually mark an aside, so the expected column names read like a side note. The user only needs to know what the first row should look like. So I drop the table name and quote the header in 「」: 「1行目が見出し「NO,DATA_TYPE,DATE,…」ではありません。」. I keep the header preview exactly as it is, with the trailing ellipsis. Other faults keep their own wording: the binary-data case, the NOが1～100000 case and the empty-file case.

The text is hard-coded in two places, the dialog and the LocationTableEditor test that refuses non-table files. Both have to match character for character. The S0001.csv case exercises OtherHeader, so that is the expectation to update. It should continue to check that the list stays unchanged. Any other place that copies this string probably needs a look too.